Extracting archives with many small entries pays a wake-up cost out of proportion to the work. Every file a worker finishes wakes the thread that queues files, even when that thread is not waiting or is waiting for something that has not happened. Every queued file also signals the workers, even when none is idle. For tiny files these wake-ups cost about as much as writing the file. Extraction should make far fewer needless wake-ups. The guarantees must not change: a file still waits for entries whose paths it depends on, and the wait for all entries still returns.

Today `Submit` waits on `m_cvDone` until the queue is below `kQueueLimit` and the job's parts do not conflict. After unlocking, it always calls `m_cvWork.notify_one()`. Each worker, after writing a job, lowers `m_nBusy`, releases its holds and calls `m_cvDone.notify_all()`. `WaitForPath` and `WaitAll` wait on the same condition variable. So every finished file wakes whoever waits on `m_cvDone`. When the queue is full, the submitter wakes once per finished file, finds room for one more, queues it and sleeps again. That costs a context switch per file.

I plan to record what the submitter is waiting for, in an `m_eWaitFor` field set around a small `Wait` helper. A `Finished` step on the worker side then notifies only when that wait could now succeed. If nobody waits, it does not notify. For a room wait it notifies once the queue has dropped to half the limit. For the wait on everything it notifies only when the queue is empty and nothing is busy. For a path wait it always notifies, because any released hold may clear the conflict and recomputing `Conflicts` on the worker side is not worth it. When the queue is full, the submitter now waits until it has drained to `kQueueLimit / 2` and then refills in a batch, not one file at a time. On the other side, `Submit` notifies `m_cvWork` only when `m_nIdle > 0`. A freshly started thread needs no signal, and a busy worker probably takes the next job when it loops back. I need to confirm that `Work` checks the queue before waiting.

A single `m_eWaitFor` field only works if one thread ever waits on `m_cvDone`. I believe `Submit`, `WaitForPath` and `WaitAll` are all called from the one extracting thread, but I need to check every caller. With a second waiter, the field would be overwritten and one waiter could sleep forever, and `notify_one` would not be enough. The wait keeps its predicate, so a spurious wake-up simply re-checks it. Stop and shutdown handling should still wake everything regardless of this field. I need to look at how the destructor signals.

The room threshold must agree on both sides. The predicate and the `Finished` check both use `m_queue.size() <= kQueueLimit / 2`, or the submitter could miss its wake-up. After a room wait, `Submit` still waits for path conflicts, so the ordering between dependent entries is unchanged.

Tests should queue well past `kQueueLimit` many small files and check that all of them are written and `WaitAll` returns. They should include entries whose paths depend on earlier ones, such as a file and then a folder of the same name, so the path waits are exercised and do not hang. They should also cover a worker count of one, where no worker is ever idle at submit time.